The threading tests only catch a shared error message when two calls happen to interleave, which is rare. A leak of one thread's error text into another thread, or a success on one thread clearing another's message, can slip past most runs. A test is wanted that fails every time if the last-error text returned by orvel_get_error is not kept per thread. It should also check that a thread which made no failing call sees no message.

The existing test, ConcurrentCallsAreSerialisedAndKeepTheirOwnMessages, hammers the library from several threads and counts wrong results and wrong messages. Whether it catches a shared message depends on two calls landing in the right order, so the result varies from run to run. What I want to pin down is the contract of orvel_get_error: each thread reads the message from its own last call, and a successful call clears only that thread's message.

So I force the order with an atomic step counter and a yield loop instead of relying on timing. The first thread fails with an invalid voice id, 7, and then waits. The second thread fails with 9 and reads its message. It then makes a call that should succeed, orvel_set_speed on the loaded voice with 0.0f, which clears its own message. Only then does the first thread read. If the message were global, the first thread would see either the text for 9 or nothing. If it is per thread, it sees "Invalid voice_id: 7". The second thread waits for step 3 before it exits, so its thread-local storage is still there while the first reads. I'm inferring that 0.0f is accepted by orvel_set_speed. That needs a check, since a failure there would leave the test's premise untrue.

The test loads probe.onnx through test_voice, asserts the voice id is 0, and captures stderr to keep the output quiet. At the end the main thread, which made no failing call, must get nullptr from orvel_get_error. That also catches a message leaking into a thread that never made a failing call.